A record id the back end sent that does not fit a signed 64-bit number is marked unusable, but it still turns into 0 wherever it is read as a number. A caller that forgets to check usable() then sends 0, which names another record. Reading an id's number should be impossible without facing the unusable case. The unreadable-reply toast should also stay visible when a dialog asked for the change.

Today RecordId holds a qint64 plus a separate m_usable flag. It converts implicitly to qint64 and can be built implicitly from one. An unusable id keeps m_value at 0, so any place that reads it as a number gets 0 unless it remembers to check usable() first. The equality with a number already guards on m_usable. The implicit conversion gives no such guard. I want the number held in a std::optional<qint64>, reached only through number(), which answers none for an unusable id. The type system then forces each caller to handle that case. I also drop the implicit conversion and make the qint64 constructor explicit. The default id becomes unusable, since an absent id names nothing. unusable() becomes simply the default, and comparing with a number stays false for an unusable id.

That ripples outward. The entity field defaults change from 0 to {}, and tests assigning bare numbers need RecordId(n). usableId should return the optional rather than a bool, so callers use the number it hands back, for example an openEdit taking the id. Its toast should wait for a dialog to close. selectId likely binds to a RecordId now. Other uses of the old conversion still need a look. Tests should pin down three things: a default id is unusable, an unusable id compares unequal to 0, and no request is sent for it.